The SetIsAppliedWholeOrNotAtAll test in the Tree suite has a few lines that run past the project's line-length limit. These are the serve call inside the set helper and two of the refused-in-test-phase expectations. There is also a stray blank line before the comment that opens the next test, the one about the SNMPv3 reply limit. The file should match the project's formatting so the format check stays quiet and the agent work landing alongside it doesn't drag in unrelated noise. What the test checks must not change.

Right now the set lambda in SetIsAppliedWholeOrNotAtAll puts EXPECT_TRUE(serve(request(1, "public", ber::SET_REQUEST, 0, 0, bindings), READ_WRITE, reply)) on one line. Two EXPECT_EQ lines do the same with their whole comparison: one sets an INTEGER on under({7, 0}) and expects std::pair(7, 2), the other sets an OCTET_STRING on under({7, 1}) and expects std::pair(11, 2). All three are longer than the formatter allows. The other fix is the blank line between the test's closing brace and the comment of the following test.

I only break the lines where the formatter would. EXPECT_TRUE gets its argument on a continuation line. The two EXPECT_EQ calls keep the set(...) expression on the first line and put the expected pair underneath, aligned with it. I could shorten these calls with local variables or a second helper, but that would alter the test's code for a cosmetic reason and make it read less like its neighbours. So the tokens stay the same and only the whitespace changes.

No assertion changes. The status and index pairs stay (8, 2), (7, 2), (17, 2) and (11, 2). The stderr capture around serve and the later commit-refusal checks are untouched, so the test should pass exactly as before. The same change adds counters and new objects in other files, such as snmpInPkts, badCommunityNames, badCommunityUses, sysORTable and snmpSetSerialNo. Whether their tests live in this file or elsewhere still needs a look, but that work is separate from this formatting pass.